Round dabs on graded planes, the ones that carry colour planes, still take a slower scalar path that scans each row for its run of inside pixels. Only dabs on plain planes go through the vectorised per-lane-set kernels. Graded round dabs should get the same vectorised treatment and stay bit-for-bit equal to the literal routine in every lane set. The existing test sends only about a quarter of its trials to graded planes. Every dab, including soft and hard tips, clipped ones and capped stacks, should now be checked on both plain and graded planes.

Today the graded renderer finds each row's run with `for_each_round_span`, moving the run's ends from row to row, and pulls soft coverage through `soft_coverage_row`. Only the plain case has a whole-dab kernel, `round_dab`. I am adding a graded kernel beside it. I am also splitting the shared parts out: one helper walks the groups of each row that hold a pixel inside the tip, and another picks the coverage, flat flow for hardness at or above 1 and the soft tip otherwise. That lets the plain and graded kernels share the masking and the choice of tip. I am not vectorising the span search, because the per-group mask with a skip for groups wholly outside already matches what the plain kernel does. `GradedStep` goes back to a single scalar form with `std::fminf`, since nothing needs its pluggable min any more.

The graded step is the risky part. It tests a > 0, then delta > 0, and both tests must be false for NaN. It takes min(opacity, c + a), which has to give the opacity where the sum is NaN. It then adds delta times each colour channel to that channel's plane. All of this has to match the scalar order of operations to the bit, and nothing outside the rows may be touched.

So in `RoundSpanRowsMatchTheLiteralRoutine` I am dropping the `trial % 4 == 0` choice. Each trial gets a plain pair and a graded pair, and every dab is rendered into both through `render_both`. Both pairs then see the same stacking toward the opacity cap and the same edge clipping, radius 0 with its NaN coverage and sub-pixel radii, flows above 1 and NaN, negative opacities, and rows of every length up to 40 so every sixteen-lane tail turns up. I still need to check that `render_both` compares the colour planes as well as coverage. I am updating the comment to say kernels, plain and graded.